The small string helpers (prefix test, comparing the first n characters, copying a leading part) are copied into several check and driver files, with slight variations. Each copy can drift from the others. We want one shared definition that every file uses.

In this file an anonymous namespace defines three helpers. commencePar is true only when valeur begins with the whole of prefixe, so a shorter value fails. premiersEgaux is true when both strings hold at least n characters and their first n agree. copierDebut copies at most n leading characters into cible and terminates it. At least one other checks file holds identical copies, and further files define their own egal and commencePar. These copies can diverge quietly.

My plan is to move them into a common header, checks/octets.h. This file then includes it and drops its local copies. A file-local alias would keep the duplication, so I am not doing that. Because the shared versions must keep exactly the current semantics, I need a test that pins down three cases: commencePar on a value shorter than the prefix, premiersEgaux when the string ends before n, and copierDebut on a short source. Each caller's own anonymous-namespace definitions must also go away. If they stay, unqualified calls probably become ambiguous with the shared ones.